Callers of the database layer distinguish failures purely by error number. A closed result is reported as 3704, and 30010 is treated the same way. That means a real server error whose native number happens to be 3704 or 30010 gets mistaken for "no rows" and shown as zero rows affected instead of as an error. Our own conditions (a cancelled operation, a closed result, an unusable request such as a closed connection) should be recognisable on their own, separate from whatever number the backend reports. Backend errors must always surface as errors.

Right now db::Error carries an int number, a SQLSTATE, a description and a separate cancelled flag. Our own conditions are identified by numbers sitting in the same space as driver and server numbers: ErrNullAsText (94), ErrClosedResult (3704), ErrNoRowsOperation (30010) and ErrGeneric (-1). RunEngine::run checks e.number() against ErrClosedResult or ErrNoRowsOperation to decide that a failure is really "0 rows affected". A server that returns 3704 on its own gets swallowed by that check. The cancel flag is a second, parallel way of saying what a failure is, which adds to the muddle.

Rather than picking numbers that are less likely to collide, I'd give the error an explicit Kind: Backend, Cancelled, ClosedResult or Usage. number() and sqlState() then mean only what the backend said. Named constructors closedResult(), usage() and cancelled() set the kind and use kNoErrorNumber (-1) for the number. The plain constructor stays and always produces Backend, so existing throws from drivers keep their meaning. isCancel() becomes a check on the kind. setCancelled() is kept so a backend failure can be reclassified when a cancel caused it; clearing it resets the kind to Backend. The cancel flag goes away because the kind already covers it.

Every user of the removed constants needs updating. RunEngine switches on kind(). The ODBC code throws usage() and cancelled(). Any other backend that raised ErrClosedResult or 30010, and whatever used ErrNullAsText, probably still needs a look. The SQLite test that fetches on a closed result should assert Kind::ClosedResult rather than a number. I'd also want a test where a backend error carries number 3704 and still takes the failure path.